Every Present copies the whole back buffer into the front-buffer copy, even when nothing will ever read it through GetFrontBufferData. That copy should be skipped when it can't be needed. GetFrontBufferData must still return the presented frame whenever that frame is still recoverable, and fail cleanly once it is not.

Today Present always assigns the back buffer's storage into m_FrontBuffer, and that costs a full-frame copy on every frame. The only reader is GetFrontBufferData, which needs a system-memory A8R8G8B8 surface. So the device can count such surfaces while they live, and Present can copy only when at least one exists. A surface already holds a single counter for the default pool, so I am turning that slot into a list. Then one surface can count in more than one place, and the destructor decrements each counter. When no copy was taken, the back buffer still holds the frame until something writes to it. To detect that, I give Surface a change count. Changed() bumps it, and so does UnlockRect when the lock was not read-only. Present records the count it saw.

GetFrontBufferData flushes the draw queue first, because queued draws count as writes. It then reads from the back buffer if the count is unchanged and returns D3DERR_INVALIDCALL if it has changed. CreateSwapBuffers sets m_FrontCopied back to true, because the black initial frame is a real copy. I'm assuming every path that writes the back buffer calls Changed(); that still needs a check. The existing test has to create its surface before Present. A new test should show two cases: a surface made after Present reads the frame when nothing was drawn since, and the call fails once a Clear has followed.